When a FLAC read fails, the program prints only "FLAC File Read Error. (detail)". It gives no second line naming the input file and the reason, unlike other failures. Users of damaged, cut, unseekable or unreadable FLAC input should see that line too. It should give a fitting reason: bad data, an early end of file, an illegal seek, an I/O error or no memory.

Today FlacSource::takeError keeps only the first error text. failure() builds a FlacRead Status from that text alone, so there is nothing to pass to Status::because and no "pulsemill: name: reason" line follows. I want each error to carry a reason chosen where it is found. takeError gets a second argument whose default is "invalid FLAC data", kept as a class constant. A reason_ member stores it beside error_, and only the first error sets both. A frame-count shortfall or a cut inside a frame uses the shared "unexpected end of file" reason, which streamReason also uses. Running out of memory uses strerror(ENOMEM), and a failed rewind uses strerror(ESPIPE).

One subtle case is a read error. libFLAC sees it only as a failed callback, so failure() should check ferror on the file and then report EIO. The tests should pin the extra line after the closing parenthesis for damaged inputs and cut files, and "Illegal seek" for the FIFO rewind case.